In the port selection dropdown, the open list is only as wide as the combo box itself. A gateway's entry is longer than that, so its name gets cut off. Two gateways then look the same and cannot be told apart. The open list should show every port name in full so the right one can be picked.

In Form_Load I clear Combo6 and fill it from the port scan. Each entry is added with its display text and its device as item data, then the scan's current index is selected. The popup view takes the combo's own width. For a gateway the display text includes its address, which runs past that width. The names get elided, so two gateways become indistinguishable. I'd rather not widen the combo box itself, because that would disturb the form layout. Widening only the popup view leaves the closed box unchanged and still shows full names when the list is open.

While adding items I track the widest display string using the combo's fontMetrics and horizontalAdvance. I then set the view's minimum width to that, plus about two average characters of padding, plus the style's scrollbar extent, in case the list scrolls. Only a minimum is set, so short lists keep their normal width. With an empty scan the width is just the padding plus the scrollbar extent. A test should check that after loading with a long entry, the view is at least as wide as that text.